When a document goes out as Word (.doc) or RTF, the page-number format written for the section, such as roman or letters, comes from the document's own settings alone. The page-number elements that actually stand in the body and in the headers and footers are not consulted. A document whose page numbers carry their own form can therefore lose it on export, and Word then shows the wrong numbering. The export should take the section's page-number format from the page numbers it actually writes, in both the Word and the RTF exporters.

Today the Word exporter's AppendPart walks a part's stream and treats a PageNumber element like DateTime, ExprQv and Hyperlink: it skips the element's fixed part and writes the text that follows. Nothing about the element is kept. WriteSectionProperties then calls EncodeSectionSprms with only the document, and PageNumberStyleOf(document) picks the style from the document alone. The RTF exporter's WriteSettings does the same. The page numbers the text really contains never reach the section's format.

Both exporters already walk the parts they write once, Word in AppendPart and RTF in CollectColours, so I record the page numbers during those walks rather than adding a second pass. I give AppendPart and CollectColours the part id. Each PageNumber element goes to an xMorvaPageNumberNotes member through NoteElement(part, stream + at, item.size), before the existing skip is taken by falling through. Each part is then marked walked. EncodeSectionSprms gets an optional notes pointer that is passed to PageNumberStyleOf. The pointer defaults to null, so other callers stay as they are.

The edge cases are in the marking. In AppendPart I mark a part walked only when its stream was locked or when it is empty. A part whose stream could not be locked was not really seen, and it should not count as having no page numbers. Header and footer parts that fail hasText are never walked and so stay unmarked; whether that is right for blank parts is something PageNumberStyleOf's handling of unwalked parts needs to settle, and I still have to check that. The notes must be cleared at the start of each export: in BuildStreams before the body is appended, and in ExportRtf alongside the other resets. Otherwise a reused exporter would carry one document's page numbers into the next. In CollectColours an empty stream returns before the walk, so it is never marked walked. That differs from Word, and I want to confirm PageNumberStyleOf gives the same answer either way.

Tests should export a document whose header page number has a non-decimal form while the document's setting says otherwise. For Word, the section's sprm 0x300E should carry the element's format. For RTF, the matching page-number control word should. A second run of the same exporter on a plain document should show no leftover format.